The Modbus exchange routine in the interface class reads its request from member buffers that each caller must fill first, and RTU requests take a separate staging step. Callers should pass the request they want to send directly, with the last request and reply still available afterwards.

Right now modbusExchange takes only a channel and an rtu flag. The request it sends comes from state the caller has already written into modbusFrame, and for RTU also modbusBody. The flush step uses a separate 64-byte modbusScratch buffer. So correctness depends on every call site staging the buffers in the right order, and nothing in the signature says what is being sent. I want modbusExchange to take the frame as a std::string_view. RTU gets its own modbusRtuExchange that takes the body and probably builds the frame before handing off to the common path. I don't want a std::string copy; a view lets callers pass literals or existing buffers.

I keep modbusBody, modbusFrame and modbusReply because they are probably still read after the call, and I document that they hold the last request and reply until the next Modbus operation. Dropping modbusScratch means the flush has to drain into a local or into modbusReply instead. I still need to check that no other code reads modbusScratch. The view must fit in modbusFrame's 1024 bytes, so an oversized frame or body needs a clear error. I also need to handle the case where a caller passes a view into modbusFrame itself. Tests should send an ASCII frame and an RTU body and check the bytes that go out, the reply and its length, and how an oversized request is handled.